The preview window assumes every page has the same shape. A document can now mix portrait and landscape pages, but the preview sizes its page box from the printer's current sheet and stretches every page to fill it. Turned pages come out squashed, and the inch grid stretches with them. Each page should appear on a sheet of its own proportions, and the grid should stay on the page. Two smaller problems: the page view's tooltip shows a doubled "&&", and Export PDF opens with an empty file name even when the document already has a suggested name.

Right now `TPageBox::paintEvent` passes the widget's whole `rect()` to `engine.DrawPageScaled`. `DrawGrid` scales the painter by `width()/PageWidth` and `height()/PageHeight`, so the page always fills the box. `TPreviewForm::FormLayout` sizes that box from `fPrevPrinter->Metrics()`, which describes the printer as it stands, not any particular recorded page. Once a document turns its sheet partway through, as the engine now allows with `SetOrientation` followed by `NewPage`, the box keeps whatever shape the printer last had. Every page gets stretched into it. This distortion is the bug.

The box's layout should follow the page being looked at. In `FormLayout` I'll take `fPrevPrinter->PageMetrics(fCurrentPage)` when that page exists. When `fCurrentPage` is not below `PageNumber()`, as before anything has been recorded, I'll keep falling back to `Metrics()`. `FormLayout` then has to run again when navigation lands on a page of the other shape. In `GoPage` I'll compare the page widths of the old and new page before updating `fCurrentPage`. Both indices must be below `count`, because with no pages `k` is forced to 0 and `PageMetrics` cannot be asked about it. Comparing only `PageWidth` is enough to detect a turn. Re-laying out on every page change would also be simpler, but it would reset the box's size and scroll position needlessly when nothing changed.

That alone doesn't cover the two-page view. There the second box is probably laid out like the first, for the current page's sheet, and the next page may be turned the other way. Rather than giving each box its own layout, I'll have each box work out a target rectangle for the page it paints. If the box's aspect ratio is within 2% of the page's ratio, the page fills the box. That tolerance absorbs the rounding of widget sizes to whole pixels, so ordinary pages don't end up with thin bars. Otherwise the page is fitted inside the box at its own proportions and centred. Degenerate metrics (zero or negative sizes) or an empty box just give back the box.

The grid must use the same rectangle, or it drifts off a letterboxed page. `DrawGrid` will take the target, translate to its top-left, and scale by the target's width and height over the page size. The rest of the drawing keeps working in page units as before. `paintEvent` computes the target once and hands it to both the page drawing and the grid.

Two small fixes go along with this. The page hint is a tooltip, not a button caption, so "&&" is never read as an escaped mnemonic and shows up literally. It should be a single "&", and the test that checks that string must change too. For Export PDF I'll move the save dialog and its ".pdf" defaulting into a free helper that takes a suggested name, and pass `fPrevPrinter->PdfFileName()`. Whatever that returns when no name has been set still needs a look. A free helper lets other callers that save PDFs share the same dialog behaviour.

Tests should record a document with portrait, landscape, portrait pages. Stepping to the second page should give the page box landscape proportions, and stepping back should restore portrait. In the two-page view, a turned neighbour should be drawn at its own aspect ratio, centred, with the grid inside it. A same-shaped page should still fill its box, and so should an empty document. The export dialog should offer the document's name.